The limit test for "a menu file larger than the flash has room for" cannot get its oversized menu group onto the device in a way that lasts. The device seems to take its menus when it receives its settings, which replaces the group. Tests need to hand a device data after that step, so the test really checks that address allocation fails.

Today `produce` calls `setDpfConfig` on the device's `DpfDevice` and then runs `TaskLfAllocateAddr4Dpf` right away. The test's setup lambda calls `setDataGroup` with a 32 MiB "EnglishL0Clock" file. That probably happens before `produce` applies the config, and I expect that step reloads the menu groups, so the big group is gone before allocation runs. The other tests no longer call `DpfDataFactory::init()` and rely on the device taking pictures as they are. That suggests the data is now read when the config is set, though I still need to confirm that. Splitting `produce` into two public steps would also work, but it spreads the sequence across every caller.

So I am adding an optional `std::function` taking the `UsbDevice*`. It defaults to empty, so existing callers stay unchanged. It runs only when set, after `setDpfConfig` and before the allocation event. In the test, `LimitCase` gets a matching field that defaults to empty. The menu case moves its group into that field and leaves its setup lambda doing nothing. The test still has to show two things. The failing device returns -0x803F with code 0x803F and logs "DPF Address Allocation Failed". The good device, produced on another thread without the hook, still succeeds.